Archive sources that already hold their bytes in memory, whether an owned buffer, a read-only file mapping or caller-owned bytes, can today only hand out everything at once, so each reader slices and bounds-checks the bytes itself or copies them out. A mapped file is also its own class, separate from `MemorySource`, although it reads the same way. The goal is one in-memory source type that can also be built by mapping a file. Readers should be able to ask any source for a bounds-checked range without copying when the bytes are already in memory, and fall back to a read otherwise.

Today `ArchiveSource` has a virtual `memory()` that returns every byte of the source or an empty span. `MappedSource::map` fstats the descriptor, maps it read-only and builds the object through a private `Key`. It returns a source over an empty span for an empty file because mmap refuses zero lengths. Its destructor munmaps. `MemorySource` owns a vector or borrows bytes. Both classes implement `read_exact_at` with the same `copy_out(bytes_, buf, offset)`. Any reader that wants to avoid a copy has to call `memory()`, check the range itself and slice. Otherwise it pays for a copy even when the bytes are already in memory.

I want the question asked per range instead. The base class gets a `view_at(offset, count)` that returns an empty span by default. `MemorySource` overrides it with a check written as `offset > size || count > size - offset`. That form cannot overflow when offset plus count would wrap. On top of that sits a non-virtual `read_at(buf, offset)`. It returns the view when the view is non-empty and exactly `buf.size()` long. Otherwise it fills `buf` through `read_exact_at` and returns `buf`, and errors come out as that call gives them. Callers then have one path whatever the source is. Keeping `memory()` and slicing at each call site would repeat the bounds logic everywhere. It would also tie the zero-copy path to sources that hold the whole file.

I fold `MappedSource` into `MemorySource` instead of keeping two final classes with identical reads. `MemorySource` gets a type-erased owner, a `shared_ptr<const void>`. For an owned vector the owner is a `shared_ptr` to the const vector and `bytes_` spans it. For a mapping the owner is the mapping's address with a deleter that munmaps the captured length. The `Key` type and the hand-written destructor both go away. The vector constructor now allocates, so it probably cannot stay `noexcept` in the header.

The mapping path has an allocation edge. If building the `shared_ptr` throws `bad_alloc`, the standard calls the deleter on the pointer, so the mapping is unmapped. If `make_unique` throws instead, the mapping is still in the local `mapping` and is released when the stack unwinds. I catch `bad_alloc` around both and return `IoError::out_of_memory()`, so `map` keeps its expected-based contract. The empty-file case still returns a source over an empty span with no owner. fstat and mmap failures still map errno to `IoError`.

Other code has to follow. The header drops `MappedSource` and `memory()`, and declares `view_at` and `read_at`. Anything that called `memory()`, probably the block-chain reader and the archive-opening code, needs a look and a move to `view_at` or `read_at`. Anyone who called `MappedSource::map` now calls `MemorySource::map`. The class comment should carry over the SIGBUS warning about a mapped file being truncated underneath the reader, if it still applies.

Tests should pin the following:
- `view_at` returns the exact subspan for a range ending at the last byte.
- It returns empty when the range runs one byte past the end, when offset exceeds the size, and when offset plus count would overflow.
- `read_at` on a `MemorySource` returns a span pointing into the source's own bytes, not into `buf`.
- `read_at` on a `FileSource` returns `buf` filled with the right bytes, and an out-of-range read reports the same error as `read_exact_at`.
- A zero-length `read_at` takes the fallback path, since the view is empty, and succeeds.
- Mapping an empty file yields a source with size zero.
- Mapping a real file reads the same bytes as a `FileSource` over it.